bm-trace writes a traced Boyer–Moore search only as a log, a table or CSV. Teachers want more. The table should also show the bad-character table of the search line. The presses should be available as a LaTeX tabular that drops into a Russian (T2A, UTF-8) document as is. Both lines with their rulers should be printable on their own, so an interactive quiz can start from the same picture the table gives.

This header declares writeLog, writeTable and writeCsv, and its opening comment says there are "three ways" to write a trace. writeTable prints the two lines under their rulers, then the table of presses and the summary. The runner now dispatches TraceFormat::Latex to writeLatex. TraceFormat::Quiz goes through runQuiz. So the comment can no longer count the formats, and new entry points are needed. I split the ruler-and-lines part out as writeLines so writeTable and the quiz probably share one rendering rather than each keeping its own copy. writeBadCharacterTable takes only the search string, since the table depends on nothing else. writeTable calls it between the lines and the presses.

For LaTeX, escaping is the tricky part, so I expose latexText on its own. It has to turn the TeX specials \ { } $ & # ^ _ % ~ into commands. It also has to handle ", which babel's Russian makes active, plus ligature-forming characters and glyphs missing from some font encodings. Cyrillic passes through unchanged, because the document uses UTF-8 input with T2A. Tests should feed latexText each special character and a mix of Cyrillic and ASCII, and check that writeTable now contains the bad-character table.